When a launch fails because a fiber cannot get a stack, the workers keep the fiber stacks they have already reserved. Each stack costs two mappings (the stack and its guard page), so a session running under an address-space cap can lack room for its next calls. Separately, if a worker thread cannot be started, because of a thread limit or an address-space cap, the launch should still complete on the workers that did start instead of hanging at the barriers of split blocks. Both cases should be covered by tests.

Today each Worker maps its fiber stacks once and reuses them. It unmaps them only in its destructor, which runs at process end. So a launch that fails in stackFor, whether from a real refusal or from the injected "fiberStack" fault, leaves every worker holding up to 127 stacks. I want the failing launch to hand those back. For that the workers must be reachable, so I keep a process-wide list that each Worker joins in its constructor and leaves in its destructor. The list and its mutex are leaked on purpose, because workers outlive static destructors. I move the unmapping into releaseStacks, which also clears the vector and, under ASan, unpoisons the frames that were abandoned at a barrier. A second risk is a worker thread that fails to start. Grid::plan has to bound runs by the workers that actually exist, or a split block waits forever. The BlockSync allocation should also fall back to whole blocks when it fails.

For testing, I move addressSpace into the shared test header. The starved-launch test checks that the mapping count drops by at least 2 × 127 compared with the count after a warm run, and that the next launch still works. I generalise stackFault into executorFault with an operation name so I can inject "workerThread". Then a launch with 64 workers and the second thread failing to start must still pass its values along.